The session and chat model still uses an older naming style that clashes with the rest of the Qt-style code. Classes carry a "T" prefix (TSession, TSessionList, TPages, TPhrase, TRequest, TChat, TChat_form, TSet), and lookups use capitalised, uneven verbs (GetSession, PageExists, PhraseExists, LastServiceTime). They sit beside lowerCamel members such as indexOf and takeAt. This makes the code harder to read and to search. I want the model, core, settings and chat window names brought into one plain, consistent style, with no change in behaviour, and the tests updated to match.

Today the model tests use the prefixed names throughout. TSessionList's id lookup is GetSession. TPages answers PageExists, and TPhraseList answers PhraseExists. A session owns a std::unique_ptr<TRequest> and a std::unique_ptr<TChat>, and the chat points at its window through a ChatForm member typed as ChatWindow. The same list classes already expose lowerCamel members (indexOf, takeAt, remove, clear, sessionWithUnchangedElement, setUnchangedElementHash, containsEqual). So each class mixes two conventions, and the type names add a prefix that tells the reader nothing.

I want a straight rename with no change in behaviour. The new names are Session, SessionList, PageList, SendUrlList, SendUrl, Phrase, PhraseList, ChatRequest and Chat. The lookups become findSession, hasPage and hasPhrase, and the chat's window member becomes Window. I could add type aliases and keep the old names working for a while. That would leave two names alive for every class, and the point is to have one. Everything that uses these names changes in the same step. Add stays as it is for now, because the typed list tests still call list.Add, so I leave it alone rather than widen the rename.

One collision needs care. TChat_form is to become ChatWindow, but ChatWindow is already the type the chat points at. So that one becomes ChatView first, and then the concrete window can take the freed name. In the test helper fullSession, the window parameter becomes ChatView *, and the chat's Window member holds it. FakeChatWindow keeps its name. It probably derives from what is now ChatView, and I still need to check it compiles against the renamed base.

A second collision is the member name Chat inside Session, which matches the new class Chat. The header handles it by spelling the member's type as std::unique_ptr<::Chat>. In the test, "Chat *chat = s->Chat.get();" sits in a test body outside the class, so the plain name resolves to the type. The gtest suite names Session and Chat now match class names too. TEST builds its own test class names from the suite name, so I expect no clash, but I will confirm the build. The collision-free names such as PageKey, pageKey, samePage, samePhrase and IsSamePage stay as they are.

Beyond this file, the model header, the core and the chat window all change together. The core's lookup becomes findSession and its timestamp becomes lastServiceTime. Settings replaces TSet. The window's SessionIdOfForm and ChatIdOfForm become sessionIdOfWindow and chatIdOfWindow. The session reader tests and the chat window tests need the same sweep. Comments that name a class, such as the note on unchangedElementHash that refers to the session list, should follow the rename so they don't point at a name that is gone.

No test needs new logic, since behaviour must not move. The existing tests already pin what matters. The typed owning-list suite covers the four list types. The session tests check case-sensitive, lowest-index lookup by id and that lookups stay right after removals. A randomised run checks hashed lookups against a plain scan, and another test finds sessions by their unchanged-element hash. SamePage and the HeldItemIndex suite check that hasPage and hasPhrase agree with samePage and samePhrase. The ownership tests check that removing or clearing frees everything a session owns, and that releaseOwned detaches the window without freeing it. If they all build and pass under the new names, the rename has changed nothing.